The console pane draws Chinese (and other double-byte code page) output squeezed into one cell per character, at least where the console keeps each wide character in a single cell with no trail cell, as Wine's console does. So text like "找不到文件 ok" overlaps itself, the text after it lands in the wrong columns, and the caret sits in the wrong place. Every message of the command processor is in that code page, so the pane is unreadable for those users. Each such character should fill two cells, as the real console draws it.

Right now the screen snapshot keeps the cells, size, cursor and cursor visibility, and the view paints each non-trail cell one cell wide. A cell marked COMMON_LVB_TRAILING_BYTE only widens the previous advance. That covers a console that flags its wide characters with leading and trailing cells, but not one that stores the wide character alone in a single cell. The caret is also placed at cursor.X cells, which goes wrong once cells and screen columns differ.

I want one place that says how many columns a cell takes. A trail cell takes zero and a leading-byte cell takes two. Anything below 0x80 takes one. For other characters I ask WideCharToMultiByte in the console's output code page, with WC_NO_BEST_FIT_CHARS. If the character comes out as exactly two bytes and the conversion reports nothing lossy, it is a double-width character of a double-byte code page. A single-byte page, a character that page lacks, or a longer encoding gives one column. This is better than a hard-coded Unicode width table because it follows the code page the console actually uses. So the snapshot has to record GetConsoleOutputCP, falling back to GetACP when that returns zero. A change of code page must count as a change even if the cells are the same.

The view then paints from a running column instead of x, sets each advance to columns times the cell width, and ends each run's rectangle at the column reached. A helper that sums the columns before a given x places the caret. Tests should pin Columns for ASCII, a NUL cell, 找 alone, with the leading flag and with the trailing flag, a full-width '!', À in 936, and 找 under 1252. A frame test should echo Chinese and check that "ok" starts at column 11 and that the ink stops after the tenth cell.